Replacing files during a landing is unreliable. When opening a file fails, callers only get the runtime's errno, not a system error number they can report or act on. There is also no way to take a file before replacing it, or to say which program is in the way. Deleting a file under a managed folder goes by the path alone, so a link planted in the tree could make it delete something outside. Wanted: open failures reported as system error numbers; files held before they are replaced; and deletes inside a folder that refuse any path leading elsewhere.

On this POSIX side, sysOpenFile rejects null arguments with EINVAL and refuses a directory with EACCES, which is what the Windows runtime reports. Otherwise it hands the path to fopen. A caller that wants to explain a failure has only errno, which the next system call may overwrite. The rest of the platform layer speaks in system error numbers such as SYS_ERROR_FILE_NOT_FOUND and SYS_ERROR_ACCESS_DENIED. So I want the failure recorded as one of those at the moment it happens, and exposed through sysOpenFailure.

I keep the number in a file-local variable and set it on every failing path. Null arguments count as not found, a directory counts as access denied, and an fopen failure goes through pathError(p, errno), so the mapping matches the other calls here. It is plain shared state, so a caller has to read it straight after the failed open. The Windows build keeps its own value from GetLastError, and the in-memory build derives it from errno. All three answer the same question.

The landing wants to hold each file it replaces until that file's move. POSIX has no share modes, so a hold can only prove that the file exists and can be opened. I make it an O_RDONLY descriptor with O_CLOEXEC, so it does not leak into children. O_NOFOLLOW makes a link in the final component fail rather than hold the link's target. The failure maps through pathError as well. sysReleaseHold closes the descriptor and accepts null. sysFileHolder returns false, because nothing here names the program that has a file open.

sysDeleteInside is the part that needs care. I could resolve both paths with realpath and compare the prefixes. But that checks names, and the tree can change between the check and the unlink. Instead, after the plain prefix test (the trailing slashes of the folder trimmed, and a '/' required right after it), I open the folder itself, following links, because the folder is the trusted root. Then I walk each component with openat using O_DIRECTORY and O_NOFOLLOW. ELOOP or ENOTDIR on the way means a link or a non-folder stands where a folder should be, so the result is SYS_ERROR_NOT_INSIDE and nothing is deleted. Empty, "." and ".." components also give NOT_INSIDE, which catches doubled slashes as well. At the last component I fstatat with AT_SYMLINK_NOFOLLOW. A link gives NOT_INSIDE and a directory gives access denied. Anything else is removed with unlinkat against the held directory descriptor. Each intermediate descriptor is closed as the walk moves on, and the last one is closed on every exit.

The header needs the SYS_ERROR_NOT_INSIDE constant and the declarations, and the Windows and in-memory builds need the same functions. The in-memory build has no links, so a path check there is enough. The landing code that calls these, and the new uiAskRetry, also need a look to confirm they treat a hold failure and NOT_INSIDE the way the header describes.

Tests should pin down the delete cases. A symlinked intermediate folder pointing outside must give NOT_INSIDE and leave the outside file intact. A final component that is a symlink must not be removed. A path outside the folder, or one containing "..", must give NOT_INSIDE. A plain file must be deleted, and a subfolder must give access denied. For opens, a missing file should make sysOpenFailure return 2, and a directory should make it return 5. For holds, a missing file should give 2, a held file should release cleanly, and sysFileHolder should return false.